In the general table editor, a box counts as the user's as soon as anything is typed into it, even if the user types it back to the value it showed. Saving then overwrites a value another program stored in that field in the meantime. A box that ends up holding what it showed should leave the field as it is stored now, so the other program's change is kept.

Today NomalEditWindow keeps a usersBox_ array. textEdited sets a box's flag, showRecord clears all the flags, and adding a record sets them all. Command4_Click passes an empty string for any box without the flag, and GeneralTable::save skips empty boxes. So the decision rests on "was it typed in", not on "does it differ from what was shown". A user who types "33" into a box that already showed 33 still writes 33 over another program's 44. I plan to replace the flags with shown_, the values the boxes were given when the record was shown, or as stored when a record was added. The window will send every box. GeneralTable::save will take shown as a second parameter, compare each trimmed box against it, and call db::mergeValue with what is stored now. It writes only when the text differs from what was shown. mergeValue is also how a field that both sides changed to different values becomes a StoredTableChanged refusal.

Doing the comparison inside GeneralTable rather than in the window puts it next to the merge against the stored row, and the table-level tests can exercise it too. Those tests call save directly, so their call sites have to pass g.shown()->values. A shown list shorter than the boxes compares against an empty string. In the UI test I set f to 44 from outside, type "33" (what the box showed) into the value box and "ff" into the name box, then save. The result should be ff=44, with the box refreshed to 44 and no message shown. I am also adding a merged-save case for this editor's field.